The DPI page's reset button needs a confirmation step and a clear, tested result. One stray click should not throw away stages the user has tuned. The page should first ask, using the reset-DPI text as the box title. If the user declines, nothing changes. If the user accepts, the stages defined as factory defaults for the opened mouse model are stored again, and the stage list redraws to show them. Today no test checks either path. While touching these files, long lines and include order should also be brought in line with the formatter.

Right now the DpiPageTest fixture sets a message box handler that records each box title in boxes_ and always returns 1. Every confirmation is therefore accepted. A test cannot express "the user said no", so the declined path of any confirmation is invisible to the suite. The existing tests cover other things: placeholders before opening, the stored stages after opening, fewer stages pulling the selection in, response time clamping, and firmware version text. None of them drives the DPI reset control, kIdDpiReset. So nothing pins down that reset asks first, that a refusal leaves the stored stages alone, or that an acceptance brings back the model's defaults rather than something else, such as the placeholder stages the page shows before a mouse opens.

The smallest change to the fixture is to make the handler's answer a member that defaults to 1. Every existing test keeps its current behaviour without edits. A test that wants a refusal sets it to 2 before clicking. I could instead install a new handler inside the reset test. That would duplicate the recording into boxes_ and make this one test read differently from the others, so a single field is cleaner.

The test has to make the reset observable, so it first changes something. It opens the mouse, picks stage 0, types 4000, settles, and asserts the store holds "4000" under dpi_group0_value. With the answer set to decline, it sends a click to kIdDpiReset and settles. It then expects exactly one box, titled with the kTextResetDpi text, and the stored value still at 4000. With the answer set to accept, it clicks again. The expected value should not be a hardcoded number. The simulated mouse's model definition decides the defaults, and the placeholder table starting at 800 is not the same thing. So I read the factory defaults through the session's model and compare against stage 0's value. That needs the worker's model context header. I assert the defaults exist and that stage 0 is present, so a missing definition fails loudly instead of passing vacuously.

One edge case is the chance that the definition's first default stage is itself 4000. The change would then be unobservable. I accept that risk for the simulated mouse and might revisit it if the definition changes. A second edge case is timing. The store may update before the DPIControl repaints its values, so the page check uses WaitFor and compares GetDPIValue(0) with the stored value rather than reading it once.

The rest is a formatting pass in this file and its neighbours. Each test now includes its own header first: the DPI page header here and the pointer options header in the pointer test. The device state include in the device settings page moves into sorted order. Lines over the column limit are rewrapped: the DpiStages view line, the firmware version expectations, and several static_cast Add calls in the page builders. The table padding in the DPI page's constants is realigned, and the gsettings ternary is re-indented. None of this alters behaviour, and it is kept separate in intent from the reset test.

In the end, the test should pin down four things: reset shows exactly one confirmation with the reset-DPI title; declining leaves the stored stages untouched; accepting writes the definition's default stage value into the store; and the visible stage list catches up with the stored value.